The POSIX regional settings code has its own private routine for turning a code point into UTF-16. The UTF-8/UTF-16 conversion module already has an identical one, but it keeps it internal. Having two copies of the surrogate-pair logic invites them to drift apart. The regional settings should reuse the single shared encoder, and its output must stay exactly the same.

Right now `PosixRegionalSettings::FromAnsi` converts the bytes to native-endian UTF-32 through iconv. It then reads each `char32_t` and passes it to the file-local `AppendCodePoint`. That function splits anything at or above 0x10000 into a 0xD800/0xDC00 surrogate pair and pushes anything below it as a single unit. The UTF conversion module has an `AppendUtf16` with the same body, but it sits in an anonymous namespace. I want to keep one implementation, so I'll take `AppendUtf16` out of that namespace and declare it in the header beside `FromUtf8`. The header comment will say it handles code points up to U+10FFFF.

After that I can delete `AppendCodePoint` and call `AppendUtf16` from `FromAnsi`. The comment on `ToUtf32Bytes` should drop its "and back to UTF-16" part. The two bodies match, so behaviour does not change. I should check that `AppendCodePoint` has no other callers in this file. A test should run `FromAnsi` on a BMP character and on one above U+FFFF and check the surrogate pair it produces.